Every order kind (plain order, venda casada, pacote, troca) has its facts spread as separate switch statements across several files. One example is the server-sync code, which keeps its own map of which item tables to push and which "tipo" name to send to the central server. Adding or adjusting a kind means hunting down every such switch and keeping them in agreement. The kinds' item tables, their central names and their item lists should be defined once and read by all of these places, so they cannot drift apart. What gets written to the central server must not change.

Right now `gravar` upserts the header into tbpedido and gets the value for the `tipo` column from a local `nomeDoTipo` switch: "venda_casada", "pacote", "troca" or "pedido". It then walks `tabelasDeItens(tipo)`, another local switch that pairs each kind with its item tables and schema columns. Troca is the only kind with two tables, tbpedido_troca1 with `Esquema::trocaSub()` and tbpedido_troca2 with `Esquema::trocaDev()`. Every other kind has one table. For each table it deletes the order's rows and re-inserts them. The report code, the order-state code and the totals code each carry their own parallel switches over the same enum. That duplication is the problem.

The shared per-kind description comes from `RegrasDoTipo(tipo)`. For this file I need two things under its `guarda` part: `nomeCentral` for the tipo string, and `listas`, a sequence of `ListaDoTipo` entries. Each entry has a `tabela` name and a `campos()` accessor for the schema. Using `campos()` as a function, rather than a stored reference like the old `TabelaItens::campos`, probably avoids depending on the order in which static schema objects are initialised. I could keep a thin local wrapper around the shared data. I'd rather delete both helpers outright, so that nothing local can fall out of step again.

The order of the lists matters. Elsewhere the troca lists are read by position: list 0 is what gets added (substitutes) and list 1 is what gets subtracted (returns). So the troca entry has to keep tbpedido_troca1 first and tbpedido_troca2 second. The names sent to the central server must also match the old strings byte for byte, because the server stores `tipo` and existing rows depend on those values. The table identifiers are still spliced into SQL as Latin-1 text, the same as before.

A test should sync one order of each kind against a stub server and check the exact statements it receives. That means the tipo value in the header upsert, and a DELETE and an INSERT for each expected table, in order. For troca, that is both tables with their own column sets. For the other kinds it is exactly one table: tbpedido_venda_casada, tbpedido_pacote or tbpedido_item. It is also worth a table-driven check that every enum value has an entry with a non-empty list set, so that a kind added later cannot quietly sync no items.